The client struct keeps the operation code of the current IPP request typed as ipp_op_t. A client can send any 16-bit value in that field, including codes that are not in the enum, and the code stores it there unchecked. The field should hold the raw code a client sends. The server should keep dispatching known operations and logging operation names as it does now.

Right now process_ipp stores ippGetOperation(request) straight into c->operation_id. That field is declared as ipp_op_t, even though the wire value is whatever 16-bit number a client chooses. run_operation already switches on (int)c->operation_id, which suggests the enum type was never a good fit. Under a fuzzer, keeping arbitrary values in an enum field is likely to be flagged as invalid enum loads, so the field should hold plain data. I'll make operation_id an int in the struct, with a comment saying why. process_ipp then stores (int)ippGetOperation(request), and run_operation switches on the int directly. An unknown code should still reach the switch's fallback and not a case.

I could keep the enum and validate the value before storing it. But an unknown operation still has to be answered, so the raw value needs to live somewhere, and an int is the honest type for it. The remaining uses are the two ippOpString calls in respond_ipp and process_ipp, and they now need an explicit (ipp_op_t) cast. Other places that read operation_id still need a check. The fuzz harness now spools into its own mkdtemp folder and unlinks stored documents, because fuzzed Print-Job requests store files. A test should send an out-of-range operation code and expect an error response with no fault.